Logging the error messages carried by a Nevix response is written out by hand in the exchange step code, always at error level. The same logic is wanted elsewhere, probably at other severities. It should come from one shared place so the log format and behaviour stay the same wherever it is used.

Right now LogNevixErrors in the exchange step code fetches response.GetErrors() and returns early if it is null. Otherwise it walks the items by 1-based index up to Count(), writing each one as ErrorCode, then ':', then ErrorDescription, under EventCodes::Error. The loop is tied to one event code, and other callers probably need the same output at a different level. Copying it would let the formats drift apart. So I'll move the loop into a shared overload that takes the event code, which service/ExchangeSupport.h presumably declares, and have the existing two-argument function forward to it with EventCodes::Error.

Keeping the old signature means existing callers don't change. The new overload must keep the null check, the 1-based indexing and the "code:description" format exactly. I still need to check that ExchangeSupport.h doesn't pull in a circular include. A test should pin down that a response with no errors logs nothing, and that each error produces one line with the given event code and the "code:description" text.